The registry accessor can only write text values as plain REG_SZ. Some values, such as paths containing %SystemRoot%-style variables, must be stored as expandable strings (REG_EXPAND_SZ) so that Windows expands them when it reads them. Callers need a way to write that type, with the same failure reporting they already get for plain strings.

Right now TRegAccessor::WriteString calls RegSetValueExW directly with REG_SZ. It passes the string's characters plus the terminating null, sized as (size + 1) * sizeof(wchar_t). It raises through RaiseRegistry with "Failed to set data for '%s'" if the key isn't valid or the call fails. An expandable-string write differs only in the type argument. Copying the whole body into a second method would duplicate the size arithmetic and the error path, and the two could drift apart. So I'll move the body into a file-local helper that takes the type. WriteString and the new WriteExpandString become one-line calls into it.

The helper receives a raw HKEY from key_.Get(), not the wrapper. That means it checks for a null handle instead of calling key_.Valid(). I probably need to confirm that Get() returns null exactly when Valid() is false, or the invalid-key case could change. The new method also has to be declared in the header. A test should read back a value written with WriteExpandString and check that its type is REG_EXPAND_SZ and its data is unexpanded. It should also check that WriteString still produces REG_SZ, and that an invalid key still raises.